Pressing Enter with the caret on a table row's end mark is consumed by the table but does nothing visible. No paragraph mark is typed, and no row is added either. It should add a new row just below that row, shaped like it, with empty cells. That is the familiar behaviour for growing a table from the keyboard, and the existing key test should check for it.

In TDocFormCore::TableOrListKey, Enter on a row mark with no selection inside a table range calls m_doc.Perform with an empty TInsertRowOrColumnRequest. The comment there says op 71 reads no table-insertion request, so the insert has nothing to act on. My plan is to fill m_doc.TableInsertion before performing: Kind 1, the caret as TableParagraph, the caret row's Id as TemplateRowId, and the next row's Id as BeforeRowId. I only look up the next row when the caret is before table.End.Paragraph; otherwise I use 0 so the row is appended at the end. Afterwards I reset the request. It belongs to this key press alone, and a stale one would mislead a later insertion that fills its own. I'm keeping the existing perform path rather than editing paragraphs directly in the key handler, so the operation probably stays one undoable step.

The key test should pin the visible result. Pressing Enter at paragraph 3, the first row's end, adds three paragraphs: two cells and a row end. GetTableRowsOf(1) then reports three rows. Paragraph 4 is the new empty first cell with length 1. Paragraph 7 is a2, with length 3. TableInsertion.Kind is back to 0.